The PulseAudio capture engine opens a fresh connection each time it is asked for the input format and again on every start. When the sound server dies mid-recording, nothing is reported: the failure shows only when someone polls isRunning(). A server that accepts the connection but never answers makes one launch wait through two separate timeouts. I want the engine to keep a single connection for its life that survives stop/start cycles. It should report a lost server once and promptly, reconnect on the next start, and cost at most one bounded wait against a silent server.

Today inputFormat() builds a throwaway PulseConnection, probes the source spec with probeTimeoutSeconds (2.0), and drops the connection. start() then builds another one with connectTimeoutSeconds (5.0). setFailureHandler() is an empty body, so when the server goes away, the listening layer only learns of it by calling isRunning(). A server that takes the connection and never replies therefore costs the probe's wait, and then start() waits again on its own. That is two stacked timeouts. After them, the caller still gets a fallback of 48000 Hz mono and a failure.

The engine side moves to one PulseConnection member held for the engine's life, with a single serverTimeoutSeconds deadline per call. inputFormat() remembers a probe failure, so the following start() reports it without asking again. stop() ends only the stream and keeps the connection. The failure handler fires once per start() with the server's reason. I prefer this to keeping the per-call connections and only shortening the timeouts. Shorter timeouts would not stop the double wait, and they would not give us a live connection on which to notice the server dying. This file has to pin all of that down, and it needs a way to observe server-side state.

To check that there is really one connection, I ask the server itself. A small helper runs pactl list short clients against the daemon's PULSE_SERVER and PULSE_COOKIE. It picks the line whose name column is "quorvel" and returns its index, failing if that name appears twice. A new connection would get a new index, so equal indices across three stop/start cycles mean the connection was kept. Several tests need PULSE_SERVER pointed at their own server. The unreachable-server test restores it by hand, and an early ASSERT would skip that restore. So I add a small RAII guard that saves and restores the variable.

The restart test runs a private daemon with a 44100 Hz sine source. It checks the format, cycles start and stop, and confirms the recorder gets buffers. Then it kills the daemon and expects the handler to fire within a second of the kill. It waits up to five seconds so that a slow report fails the check instead of hanging. After that, isRunning() must be false, inputFormat() must fall back to 48000, and start() must return "Connection refused". After restart(), the format must read 44100 again, and a fresh start must deliver more buffers past the count taken before it. The reasons must be exactly one "Connection terminated". That shows the later refused start and the stop did not add reports. This relies on PulseDaemon offering kill() and restart(), which still needs a look in the support code.

The silent-server test binds a Unix socket beside the suite daemon's socket. The path is the server string without its five-character "unix:" prefix, plus "-silent". The test listens on it and never accepts, so the connection lands in the backlog and nothing answers. inputFormat() must return the 48000 fallback, and start() must return "Timeout". The whole pair must finish under serverTimeoutSeconds plus one second. That margin catches a second full wait without being flaky. The test closes and unlinks the socket afterwards.

The new helper needs ChildProcess, with its lines, err, closeInput and wait members, so I include its support header. Beyond that, the tests lean on the existing Recorder, Clock and daemon fixture in this file. The engine must also expose serverTimeoutSeconds publicly so that the bound is shared rather than copied as a number.